The traffic chart ignores the desktop's light or dark setting. On a dark desktop, both the 2D chart and the 3D bar graph keep their light look, so they stand out against the rest of the window. When the system palette changes while the app is running, the chart does not follow either. The chart should match the desktop, dark or light. The 3D month and axis labels must stay readable in the narrow pane.

Right now the 3D view sets its theme once, in the constructor. It sets the active theme's font to ArialFont(40) and turns off the label background, with a comment explaining that the default font leaves month names unreadable in the narrow pane. Nothing ever changes the theme type, so the bars always stay in the default light look. I am adding SetDark to the view interface. TrafficChart will call it when the 3D view is first created and whenever a PaletteChange arrives, passing IsDarkPalette(palette()). The 2D chart gets ApplyChartPalette when it is filled and whenever a PaletteChange arrives.

The catch is in Q3DTheme::setType. Switching to ThemeEbony or ThemeQt loads that preset's own font and label settings, and that would undo the readable labels. So I am moving the font and label-background settings into a private ApplyLabelLook. The constructor calls it, and SetDark calls it again right after setType. I am not duplicating the two lines in both places, so the look cannot drift apart. A test should switch dark to light and back and check that the theme type changes while the font stays at size 40 with no label background.